The registration screen does not let a user say they are not an agent. Untick every agent box and one gets ticked again, and the form's default already marks one agent kind. The reasons for changing registration data (tag 1205) are kept for the form but can't be seen or edited. A re-registration needs both to be right: "not an agent" must be a valid choice, with the screen saying what will be sent, and the change reasons must be visible and checkable, but only for the reason codes that carry them.

Right now each agent checkbox's clicked signal goes to checkAgentCheckBoxes, which runs checkEmptyCheckBoxes on m_agentBoxes, so an empty agent set can't exist. I'll replace that slot with showAgentState. It will write into lbAgentState whether the user counts as an agent, and it will hang off toggled rather than clicked, so a programmatic setBits from setForm also refreshes the text. The form's agentKinds default drops to 0 to match. setForm also copies f.changeReasons into m_changeReasons, but nothing on screen shows that value, so I'll add an lwChangeReasons list filled from FiscalTags::changeReasons(). Each item is checkable and stores its bit index in Qt::UserRole.

setChangeReasons(bits) keeps m_changeReasons and the item check states in step while the list's signals are blocked, and it enables the list only when the reason code's data is 2 or more. on_lwChangeReasons_itemChanged sets or clears a single bit. In setForm I'll block cbRegReasonCode's signals around setCurrentIndex, because its change slot probably touches the reasons and would overwrite the ones loaded from the form. m_readBack and m_haveReadBack keep the registration that was read back, probably so changesFrom can later derive the reasons. Tests should check that setForm round-trips the reasons, that checking an item sets its bit, that the list is disabled below code 2, and that an empty agent set stays empty.